When the frame reader runs on the client side, reading frames from a server, it accepts masked frames without complaint. RFC 6455 section 5.1 says a server never masks its frames, so a client should fail the connection with a protocol error. The reader already enforces the opposite rule for servers.

Today DoReadSecondByte takes the mask bit from the second byte and stores it in FReadMasked. It rejects an unmasked frame only when FRequireMask is set, which is the server case. Nothing checks the opposite direction. A client reading a server's frames, which would turn FRequireMask off, lets a masked frame through. With the client work underway, that gap now matters.

I could treat FRequireMask as a three-way state, but a second independent setting is simpler. It is a FForbidMask field, false by default, set through SetForbidMask next to SetRequireMask. Existing server code then behaves exactly as before. When the flag is on, a masked frame fails with "Message is masked" and kezWSCloseProtocolError, mirroring the existing check. The client code probably needs to enable it and turn off the requirement; that still needs a look. A test should show that a client receiving a masked frame closes with a protocol error, and that a server's behaviour is unchanged.